Repairing a file set cut short trusts whatever its record lists. A damaged or foreign record can name any file as a staged or kept name, and the repair then renames or removes that file. A caller also cannot limit a repair to the files it owns. A staged or kept leftover that cannot be removed is ignored: the record is deleted anyway, so the leftover stays for good. When writing the "commit" phase fails, the record is dropped even though it may already say "commit". The repair should touch only names a set really makes, respect the caller's files, and keep the record until the cleanup is complete.

Today `ReadSetRecord` checks only that each entry has a path, a staged name and a kept field, and that the first two are not empty. `RepairFileSet` then acts on those names: it puts kept files back, removes staged ones and removes the leftovers. Nothing ties a staged or kept name to the file it sits beside. A record that was truncated, hand-edited or written by something else can therefore point the repair at an arbitrary regular file. The names a set really makes are narrow. `FreeNameBeside` builds "<folder>/.<base>.<tag>-" and adds eight characters from `UniqueSuffix`, using "tmp" for staged names and "old" for kept ones. I will check each record entry against exactly that form. The staged name must have the "tmp" prefix for its own path and the kept name, when present, the "old" prefix, each followed by exactly eight letters or digits. An empty kept name stays allowed, because a file that had no old version has none. I still need to confirm that `UniqueSuffix` only ever yields letters and digits, or the check would reject real records.

To keep the check and the maker from drifting apart, I will move the prefix construction into one helper. `FreeNameBeside` will use it, and the validation will compare against its output. The path-splitting edge cases then behave the same on both sides, including a path with no slash. A base of "", "." or ".." is refused outright, since no real set file has such a name. A bad entry makes the read fail with a message naming the record, both names and the path. The repair's refusal wrapper then leaves everything as it is, with the record still there.

A pattern check alone still lets a record name some other file's well-formed siblings. So `RepairFileSet` gets an optional list of paths. When the list is given, every file in the record must be one of them, or the repair refuses before changing anything. An empty list keeps today's behaviour, which leaves existing callers alone. The TLS repair should pass its certificate paths under the data directory.

Leftover removal is the second gap. `CloseSet` writes "done" and then discards the result of `RemoveSetLeftovers` before deleting the record. If a removal fails, the record goes away and nothing will ever clean the leftover up. Instead, `CloseSet` should return an error and leave the record in place, still saying "done". The next repair handles "done" by removing leftovers only, so it finishes the job. At the end of a successful `Commit`, the set is already in place, so a failed cleanup should not turn into a returned error. I will report it through `unsettled`, as other post-rename failures already are.

The write of the "commit" phase needs care too. If the folder flush or the record write fails, the record on disk may already say "commit" while the kept names exist. Dropping the record there would strand those names. Keeping it is harmless: its repair sees nothing renamed into place yet and removes the staged and kept names. I pass `keep_record` as true on that path. The header comments for `Commit` and `RepairFileSet` must describe all of this.

Tests should cover the following cases. A record whose staged name lacks the "tmp" prefix, has seven or nine suffix characters, or contains a non-alphanumeric character is refused, with the record and files untouched. A kept name carrying the "tmp" tag is refused. A path of "." is refused. A paths list that omits a recorded file makes the repair refuse. When a leftover cannot be removed, `CloseSet` fails and leaves a "done" record that a later repair clears. Finally, a failed "commit" write leaves a record that a repair can still finish.